A UTF-32 big-endian "Unicode text" export that starts with its byte order mark is not treated as a table when guessing a file's format. Today only UTF-16 marks are recognized. Any UTF-16 or UTF-32 file should be guessed as CSV, as the decoder already handles UTF-32.

`guessedFormat` checks for UTF-16 marks by hand, FF FE or FE FF, and returns `Format::csv`. It also strips a UTF-8 mark before sniffing the first 64 bytes for kvtml markers. A UTF-32LE mark happens to begin with FF FE, so it is caught by accident. A UTF-32BE file starts 00 00 FE FF, matches none of these checks, and falls through to content sniffing on NUL-laden bytes, which probably gives the wrong answer. The decoder in another file already keeps its own table of marks with UTF-32 entries ordered longest first, so the two places disagree about what a mark is.

I could add the missing 00 00 FE FF literal here. I would rather move mark detection into one shared `byteOrderMarkOf`/`bytesOf` helper that both the decoder and the guesser use. Then the guesser treats any mark other than none or UTF-8 as CSV, and it strips whatever UTF-8 mark is found before sniffing. The decoder's UTF-8 path and its `encodingNameOf` conversion need the same switch. Tests should pin down that a UTF-32BE text file is guessed as CSV, and that a UTF-32LE file converts to the right entry.